When deleting an estimate line or a collection triggers a recalculation that fails, the row is still deleted, but the report is poor. The box reads as a generic "record deleted" note tacked onto the calculation error. The test now requires a single box, so the user probably gets more than one today. The wording is also wrong for collections. The user should get exactly one message. It should say which thing was deleted, that the estimate was not recalculated and why, and that the totals stay as they were until the estimate is calculated again.

Right now `deleteAndRecalculate` takes the dataset and a `cancelled` text from each caller. It runs the remove and the recalculation in one `asOneCommand`, whose own message is the fixed "Кошторис не перераховано.". On a `calc::CalcError` it finds the row again by its key and removes it alone. Then it shows `e.message()` with "Запис видалено; обчисліть кошторис…" appended. The combined text is muddled. The test I want needs exactly one box, which suggests the user sees more than one today. For collections, N26Click passes "Розділи не видалено.", which names the wrong thing. I also see a gap: if `ds.remove()` itself throws a CalcError, the handler still tries the lone delete, as if the calculation had failed.

Every message here depends only on which table is being deleted from, a line in `TbCostLnk` or a collection. So I'll work them out inside the function from `&ds == &DM4->TbCostLnk` and drop the `cancelled` parameter. The alternative is to have both callers pass two strings each, and the pairs could drift apart. The combined command's cancel text becomes the same "not deleted" wording. That fits better, because a rollback means the row stayed. The box starts with "Розділ видалено" or "Збірник видалено з кошторису", then ", але кошторис не перераховано:". After that it gives `e.reason()` rather than `e.message()`, probably so any prefix the full message carries isn't repeated. It ends with a note that the sums stay as before the delete until the estimate is calculated again.

For the edge cases, a `removed` flag set right after `ds.remove()` makes the handler rethrow when the error came from the remove rather than the calculation. The existing guards stay. A null key, or a row that can't be found again, still rethrows, and the callers show it with `ui::ShowError`. N6Click and N26Click drop their string argument, and the header declaration and its comment need the same update. I should also look for any other caller that passes `cancelled` or `fully`.

The test with a failing formula (`1/0`) should check that the line count drops by one. It should check that exactly one box appears, joining all boxes into the failure output so extra ones are visible. And it should check that the box starts with "Розділ видалено, але кошторис не перераховано:". A matching check for the collection path would be worth adding too.